The installer makes the caller load the whole package into memory as a string before it can be unpacked. That costs as much memory as the package is large. Packages whose size does not fit in 32 bits are refused as not being an archive. The installation should read the package straight from the open package file, so large packages work and memory stays small while the window lives on.

Right now CStagedInstall keeps a reference to a std::string. ListItems refuses it when it is empty or larger than 0xFFFFFFFF, then calls ZipOpen with the buffer, a DWORD size and ZipKindMemory. The DWORD size is where the 4 GiB ceiling comes from. Widening the buffer would not help, because the memory cost stays. I will have the constructor take a HANDLE to the package file instead and open the archive with ZipKindHandle. That reader treats the handle's current position as the start of the archive, so before ZipOpen I rewind with SetFilePointerEx to FILE_BEGIN. A null handle, INVALID_HANDLE_VALUE or a failed seek all return NotAnArchive, as a bad buffer did before.

Ownership moves to CPackageUnpacker. Start duplicates the caller's handle, closes the duplicate if the thread cannot start, and ThreadMain closes it once Run returns. The header comment states that the handle must stay open until Run returns. TakePackage and the in-memory SHA-256 step go away along with HashMismatch, and where the package gets checked now still needs a look. Tests should cover three things: a handle left mid-file still lists items, an invalid handle yields NotAnArchive, and the duplicate is closed whether the thread starts or not.